Stopping a download while it is mid-transfer and then running it again straight away should still finish with the whole file, intact and byte for byte, whether parts are fetched one at a time or several in parallel. Today that outcome cannot be relied on, and users restart jobs like this.

Right now `HttpGet` is told to give up through a callback that it polls during the exchange. When it returns false, the exchange ends, so a stop takes effect only at the next poll. The downloader's stop probably feeds such a callback from a per-job flag. When a job is stopped and run again at once, workers from the first run may still be in flight. Clearing the flag for the new run can revive them, or they can keep writing into the same target while the new run starts its parts. I want each run to own its own stop state. A `std::stop_source` per run, with its token passed down to `HttpGet`, cannot be undone by a later run. It also lets a stop asked from another thread end an exchange that is blocked waiting.

That means `HttpGet`'s callback parameter becomes a `std::stop_token`, and its test changes to match. The stop is requested from another thread, possibly before the exchange even starts, and the reply must still come back incomplete within the same time bound. For the downloader, the test serves three parts with a slowed range so the transfer is in progress. It waits for the first byte, stops and reruns the job, and expects `kReportDone` and a file equal to the body. It does this for limits 1 and 3.